The range-for in the CPlayFilterProgress test that checks position against expected percent is wrapped in a way that does not match the project's formatter output. Reflow it to the canonical style so format checks pass and later edits don't produce noisy reformatting. Test behavior must not change.

The test PercentOfTheFileByTheEstimatedEnd builds a CPlayFilter for 8000 Hz mono in Mode::Conversion. It then iterates over an initializer list of position and percent pairs, sets filter.position and checks GetProgress(). Today the structured binding and the first pairs sit on the for line, and the rest of the list is aligned under the opening brace. That alignment is probably not what the configured clang-format emits. The likely result is a formatting-check failure or churn whenever someone touches this file.

I will break after the colon. The whole brace list then goes on continuation lines with a deeper indent and a more even split of the pairs. I change only the layout, not the values: 0→0, 79→0, 80→1, 4000→50, 7999→99, 8000→100 and 20000→100 stay exactly as they are, and so do the loop body and the assertion message. Nothing else has to change. The existing test remains the check, and it should pass exactly as before.